The suite's tray program should be able to keep its registers on a shared PostgreSQL server, not only in SQLite files, so that several workstations can share one server. The server is named by a "RegisterServer" value in the user's KORA_CAD installation record. Today neither setup nor the reg.exe-like tool treats this value specially. The installer needs a way to set it and to clear it (an empty name means SQLite files again). Neither tool may ever store a password in it, in either hive's KORA_CAD record, and neither may echo a password back in its error. Values elsewhere in the registry stay untouched.

At present kcsetup only lays out the machine, and kcreg's add writes whatever it is given. Once kcApp chooses a PostgreSQL store whenever the install record holds a non-empty RegisterServer, that value carries a libpq connection string, and both writers need the same check. In kcreg, add first checks that the value name equals tray::kRegisterServerValue, ignoring case. It then checks that the key path ends in "\Vantor\KORA_CAD", also ignoring case. Matching on the tail covers HKCU\Software\Vantor\KORA_CAD and HKLM\SOFTWARE\Wow6432Node\Vantor\KORA_CAD without listing each one. Empty or missing data passes. For any other data it asks tray::serverAddressFault what is wrong with the string. A fault prints "ERROR: " followed by that message and returns 1 before the key is created. The message comes from the checker and never from the data, so the secret does not leak.

kcsetup gets a --register-server option that goes through the same fault check. It exits with status 2 and a message containing 不可含密碼, and writes nothing. Otherwise it stores the string in the HKCU record, or deletes the value when the string is empty. Deleting is better than writing an empty string, because a later query should report the value as missing. Both keyword form (password=secret) and URI form (postgresql://kora:secret@db/kcad) have to be caught. That is the checker's job.

I'll add a test in the kchost suite, close to where it already checks that kcreg queries the way reg.exe does. It should check that a refused kcsetup leaves the value absent (query status 1), and that a named server shows up in reg.exe's exact output line. kcreg refusals in both hives should leave the earlier value in place. The same name under HKCU\Software\Test should still be accepted. Finally, an empty --register-server should remove the value.